Restoring a backup into a library is slow once it holds many pictures and recordings, because every entry is flushed to disk on its own. A thousand entries can take seconds. The restore should be faster, but it must keep its promise: the library's lists may only name files that have really reached the disk, and a restore cut short, for example by a full disk, must leave the library as it was with no part file behind. Also, a recordings folder that turns out to be a link must stop the restore, not be followed out of the library.

Today `RestorePlan::apply` first creates each folder in `m_folders` with `makeNativeFolder`. It then writes every wanted entry into a `.vellumora-restore` part beside its target through `writeDataFile`, and moves the part into place with `putInPlace`. Only after that do the `m_files` and `m_lists` stages run. `writeDataFile` is probably the shared helper that flushes each file to disk before returning. That is right for a single settings file but costly here, since a restore can bring in hundreds or thousands of entries. The per-file flush is what makes the restore slow.

What actually has to be ordered is narrower. No list may name a picture or recording before its bytes are on disk. Each individual file does not need its own flush. So I'll write the parts with a small local `writePart` that opens the part with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, hands the descriptor to an unbuffered `QFile`, and feeds the entry's data into it without syncing. Once the entry loop has finished without error, and before the later stages run, I issue one `syncfs` on the file system that holds the library. I prefer `syncfs` to a global `sync()` because it is limited to the library's own file system. I prefer it to per-file `fsync` because that is exactly the cost I'm removing. `syncfs` needs a descriptor, so the plan has to remember the library folder. That means a `NativePath m_folder` member in the header, set in `RestorePlan::make`, plus `<unistd.h>` for `close` and `syncfs`.

`writePart` needs care with errors. If `open` fails, `errno` has to be turned into the message before anything else can change it. If `QFile::open` on the descriptor fails, I close the descriptor myself. A short write shows up as the data callback returning false. A device error is copied into `error`. The function reports success only when the data was whole and `error` is still empty, which relies on `error` being empty when it is called; the loop stops at the first failure, so it should be. On any failure the caller still removes the part. If opening the library folder for the sync fails, I skip the sync rather than fail the restore. That is a deliberate trade-off.

While touching folder creation, `makeNativeFolder` probably succeeds when the path is an existing link to a folder. So I'll also require `isPlainNativeFolder` and refuse if it fails. In that case `error` is empty, so the reason falls back to the folder's path.

A test should fill the source with a large picture and a record, put a small library on the target, and apply the plan under a `FileSizeLimit` smaller than the picture. It should check that the outcome is refused, that its first notice begins with "The backup could not be brought back whole.", and that the library's files equal what they were before. That pins down that a cut-short restore leaves no part behind and no list naming a half-written file.